Fitting a very elongated image into a box can round one side down to 0 pixels. A fitted image then has nothing to draw or resample. When both the box and the image are non-empty, each fitted side should be at least 1 pixel, and the documentation should say so.

fitSize computes the aspect-preserving size that fits width × height and returns the ratio of source pixels per fitted pixel. Its documented special cases are a box with a zero side, which gives 0 × 0 with an infinite ratio, and an empty image, which gives 0 × 0 with ratio 0. For a thin image, say very wide and one pixel tall, scaling into a small box probably rounds the short side to 0. The result is then an empty size even though neither input is empty. Callers that resample into that size, through resampleRows or similar, end up with nothing.

I will clamp each fitted side to at least 1 in the normal path, in both overloads, including the one taking sourceWidth × sourceHeight. The two zero cases keep their current results. I still need to decide whether the returned ratio stays the one computed from the longer side or changes. I'll keep it as it is and say only that each side is at least 1 pixel. Tests should cover a 1000 × 1 image fitted into a 10 × 10 box giving 10 × 1, a zero box still giving 0 × 0 with infinity, and an empty image still giving 0 × 0 with 0.